Two places in the synthesis levels code compute the same squared per-channel difference between two exemplar pixels, each with its own copy of the loop. The copies are already drifting in style. One shared definition is wanted, so that both callers always agree on what "difference" means.

In this file, the edge-cost helper in the min-cut code returns unreached_ when either index is negative. Otherwise it offsets into exemplar_ by index times channels_ and sums squared differences over the first compared_ channels into an int64_t. The other file has a private difference member with the same loop, written with explicit int{} promotions. The two agree today, but any change to the metric, such as weighting or a channel mask, would have to be made twice.

I am moving the loop into a free function, pixel_difference, in its own header under synthesis/levels. It takes the exemplar pointer, the channel stride, the compared count and the two indices. I prefer a free function to a shared base class because both callers keep different state and only the arithmetic overlaps. The negative-index check stays here in the caller, since it returns a sentinel that only this code uses. In the other file, I drop the member function and call the new function directly. A test should check the shared function against hand-computed sums, including the largest per-channel gap of 255. It should also check that compared_ below channels_ ignores the trailing channels.